When the company's MariaDB session is lost between two actions, the operator's next print fails with an error box and no preview. This happens when the server restarts or the session is killed. The operator then has to retry or restart the program. The print should reconnect transparently and go ahead: no error box, the preview shown, and the window still usable. The tests should pin down that behaviour.

Today the declaration test for a lost server kills the form's session with KILL from a second admin connection. It clicks CmdStampaTiket and expects exactly one box starting with "TorVincite", no preview, and labels untouched. That test treats the failure as the intended outcome. The register test does the same with "TorStampaA|". The wanted behaviour is different: the database layer should notice the dead session and connect again before the print's first statement. That work probably lives in the connection code and still needs checking there. The tests then have to describe success instead of a failure box.

For the declaration form, I drop the paintLabels step, since labels are no longer checked. After the click I assert four things. No messages are shown, with their texts printed if any appear. There is exactly one non-empty preview. CONNECTION_ID() now differs from the killed session, which proves a fresh session was opened rather than the old one surviving by chance. The register window's preview is shown during CmdStampa_Click, so the test there needs a QTimer that watches for a visible anteprima, records it and closes it. That test also asserts no boxes and that CmdStampa and CmdPdf stay enabled. I rename both tests so they state the new behaviour.